When an invoice posting is refused, the message quotes text taken from the entry or from the files: the invoice number, the date, a product code, a customer number, a company stem. That text is stored in the Windows-1252 code page, but the messages decode it as Latin-1. So characters such as the euro sign, curly quotes or dashes come out as control characters or blanks instead of what the user typed. Refusal messages should show quoted text exactly as the rest of the application shows it, so users can recognise the value that was refused.

Today the posting planner has a small local helper, Q, that turns a std::string_view into a QString with QString::fromLatin1. Every refusal that quotes user or file text goes through it. That covers AmountOrRefuse when a field is not a number, SetOrRefuse when text is too wide for its field, the bad invoice date, the stock and quantity messages for a product code, the missing customer, the balance and aging messages, the company that cannot be read, and the duplicate memo. The rest of the message is plain ASCII, so only the quoted value is at risk.

The cause is the decoding. Latin-1 and Windows-1252 agree on most bytes but differ in the 0x80–0x9F range. There Windows-1252 holds printable characters such as the euro sign, smart quotes, the ellipsis and dashes, while Latin-1 holds C1 control codes. Any record field holding one of those bytes is shown wrongly in a refusal, even though the value itself is fine and displays correctly elsewhere. That is confusing at exactly the moment the user needs to find which value to fix.

The project already has a platform-level Windows-1252 conversion in platform/cp1252.h, FromCp1252. I could change Q's body to call it, but then this file keeps its own private name for a conversion the project already shares, and the next reader has to open Q to learn which code page it means. I'll drop Q, include the platform header, and call FromCp1252 at each site. The longer name pushes several lines past the line width, so some throw and const QString statements get rewrapped. That is formatting only: the message texts, the argument order and the captions such as "Customer Required" and "Duplicate Memo" stay as they are. Trimming still happens before conversion in AmountOrRefuse (TrimBlanks on the raw bytes), which is correct for single-byte text.

For edge cases, a few Windows-1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) have no assigned character. How FromCp1252 maps them still needs a look; whatever it does should match how those bytes appear elsewhere in the program, which is the point of sharing one conversion. Pure ASCII values, the common case, come out byte for byte the same as before, so existing tests that check ASCII message text should not move. Empty strings convert to empty strings either way.

Beyond this file, other places in the project probably still decode record text with fromLatin1 and would show the same fault. They deserve a search, but this file is self-contained. Every change here stays inside the refusal text and does not affect what gets written to the files. The amounts, the SetOrRefuse calls and the posting plan itself are untouched.

A test should pin down the visible behaviour. Plan a posting whose product code, or whose invoice number on a duplicate memo, contains a byte such as 0x80. Assert that the refusal text contains the euro sign rather than U+0080. A second check with a malformed amount holding a curly quote would cover the AmountOrRefuse path. A plain ASCII case confirms the message wording is unchanged.